Tarvik always loads the Russian translation at startup, whatever the user's system language is, and the user has no way to choose otherwise. The language should follow the system locale by default. It should also be possible to override it from the command line or through a choice stored in the settings. The command line's own errors and help text should appear in the chosen language too. The status bar should also show which adapter and port the session connected through.

Right now runTarvik creates a QTranslator, loads ":/tr/tarvik_ru.qm" and installs it whenever the load succeeds. Only after that does it parse the CommandLineOptions. So everyone gets Russian, and English speakers have no way out. I want a small Language unit that picks the language with a clear priority: the command-line option first, then the stored settings choice, then QLocale::system().name(). It should also install the Qt texts for that language, since the tests expect Russian to bring those along and English to install nothing. There is a chicken-and-egg problem. The language option lives on the command line, but parse errors and helpText should already be translated. So I parse once to read options.language, install the language, then parse again so that every message the parser produces comes through the installed translator. Parsing twice is cheap and needs no special path in the parser. That means options can no longer be const.

Because the main window now has a language menu, the choice can persist, and the tests check that it is stored under Misc/Language. While I'm in main I also make the window show the connection once startup succeeds, using CanHandlerFactory::buttonText for the handler type and started.port. The tests should pin down how resolve orders its inputs: override over stored over locale. They should also check that English installs no translator, and that the Russian catalogue has no unfinished entries and keeps the placeholders of the source texts.